Turning a finished level into a history record only works from inside the main window today. It reads Qt-specific state such as the panel's size and hard-codes the canvas as a window. A run without a window, for example a headless one, cannot produce the same record. Building the record from a level's plain results should be possible outside the GUI, with identical fields, so windowed and headless runs are recorded alike.

Right now Button5Click fills a FinishedLevel with loose fields: item, score, failed, renderer, glVersion and a QSize canvas taken from Panel1. StoreLevelResult then calls AnalyseLevel and copies each field into a LevelRecord by hand. In the same place it writes canvasKind as "window" and the size from the QSize. All of that mapping sits in TMain and depends on Qt. My plan is to group the level-derived facts into a plain LevelOutcome struct with no Qt types. It carries canvasKind and the width and height as ints, and MakeLevelRecord in the bench code turns it plus the frame recorder and refresh rate into a LevelRecord. The caller still adds time, facts, priority, program version and machine.

So Button5Click writes into level.outcome. It records "window" and Panel1's width and height directly, and sets renderer and glVersion only when the form has a context. complete stays on FinishedLevel, since it is a GUI-loop concern and is computed from outcome.failed. The header drops QSize. A test should check that MakeLevelRecord trims and converts a Windows-1252 item to UTF-8, copies score, failed, renderer, version and canvas fields through unchanged, and leaves exponent unset when no fit exists.